In the account properties dialog, renaming an account and pressing OK can leave the account split between two names. This happens when the rename goes through right away and then a later step fails, such as updating the account list file or rewriting the account's own settings file (for example, when the disk is full). The folder and table row carry the new name while other files keep the old one. A failed OK should leave the account whole under its old name, report one error, and let a second OK finish the rename once there is room again.

Today `CAccountPropertiesDlg::Apply` does its steps in order. The folder rename comes first, and `renameResult_` can become `kRenamedNow`. Next it updates the Account.cfg record through `CAccountList::Update`, keyed by the name the dialog opened with, and then it writes Account.inf atomically into the folder chosen in step 1. If the cfg update fails, it calls `Fail(list.Error())` and returns, and if the inf write fails it calls `Fail(error)`. Neither path touches the rename that already happened. The row and folder end up as "New" while Account.cfg still says "Work", or cfg says "New" while the inf is stale. The dialog still believes the account is called `account_`, so a retry looks up a name that no longer matches the disk.

The fix is to undo the rename when a later step fails. I'll keep a local `renamedNow` flag and a small lambda that calls `table_->Rename(edited.name, account_)` only in that case. The cfg failure is simple: cfg was not changed, so I save `list.Error()` before undoing, because the undo could overwrite the error text, and then call `Fail`. The inf failure is harder, because cfg already holds the new name and new passwords. Before the update I'll load the list and keep the old record, so that cfg can be moved back to `account_` with the old access password and password copy. I'll also restore `SetAccessPassword` on the row, and only then undo the folder rename. If that cfg rollback also fails, or the old record couldn't be loaded, undoing just the folder would split the account again. In that case it's better to leave everything under the new name and point the dialog there by setting `account_` and `folder_` to the new values, so OK can still be retried. Running the compensation in place is simpler than restructuring Apply into a transaction, and it fits how each step already reports its own error.

The test needs to fail each step on its own. I'll use a file size limit through `WithFileSizeLimit`. A limit of 1000 fails the cfg rewrite, since one account's Account.cfg is 2240 bytes. For the inf case I'll use a 3000-character server so that Account.inf is larger than cfg, and set the limit to 2600, which fails only the inf write.

For each row, the test checks that the dialog is not accepted and that exactly one message is shown. The row must be named "Work", there must be no pending renames, and no "New" folder may exist. The inf must still match the old contents, and Account.cfg must be byte-identical to what it was before. Then a plain second `accept()` must succeed with `kRenamedNow`, the "Work" folder must be gone, and the inf and list must both say "New".